The source files mix formatting styles. Some function bodies sit on one line, and some statements run past the column limit the rest of the code follows. The code should be reformatted to one consistent layout, with no change in behaviour, so it reads evenly and later diffs stay clean.

In HeadlessHost, Settle and the one-argument TouchUp are written as one-line bodies. TouchCancel and the other nearby methods use full braces over several lines. LastPoint holds a std::find_if call with an inline lambda that overruns the line width. The same pattern probably shows up across the project: one-line accessors in UIApplication, ManualClock and UIView, and long find_if or any_of calls. The cause looks like a formatter setting that allows short functions on one line and allows a wider column. I want every function body to open its own block, and overlong expressions to wrap at the column limit.

This is purely a whitespace pass. Settle still forwards to ManualStepper::Settle. TouchUp still forwards LastPoint(finger). LastPoint still returns a default CGPoint when no finger matches. No test should need to change. Existing tests passing, along with an identical build, is the check. Touching each file by hand would drift again, so the other files should go through the same formatter settings.